The batch runner keeps its own copy of things that already exist elsewhere. It has its own routine for reading the calculator's file list, with the same fallback error text as the single-command runner. It also writes out by hand the "calculator stopped answering, so these files were not …" message that the link layer reports too. When two copies of the same wording live in different places, they can drift apart, and users then see different messages for the same failure. The batch commands should read the list and report a lost line exactly the way the rest of the tool does.

Right now BatchRunner::listing records how many errors the reporter holds. It then calls m_link->listFiles. If that fails and the link added no error, it reports "The calculator's file list could not be read." CalcRunner::listing does the same thing line for line, only as a private member. BatchRunner::lineLost also builds the given-up message itself, with a join of the remaining names. CVivuRuza::stopsBatch builds an identical string.

I want one source for each. CalcRunner::listing depends only on the link and the reporter. So I'll make it a static member that takes both as arguments, and make it public. CalcRunner::list then passes its own *m_link and m_reporter. BatchRunner's get, put, remove and restore call the same function. That includes the check in restore that reads the list again to confirm the files arrived. BatchRunner::listing then goes away from both the header and the source. Another option is a shared base class for the two runners, but that is a heavier change for a single helper.

For the message, CVivuRuza gets a public static givenUpText(what, names), which both stopsBatch and lineLost call. stopsBatch is moving to the public section, and its template body stays in the .cpp file. That means explicit instantiations are needed for the two pair types it is used with: QPair<QString,int> and QPair<QString,QString>. I'll also tidy up the nearby CVivuRuza code while I'm there. One change is a reportMalformed helper for the repeated malformed-reply text. Another is folding exchange into request.

The edge case to keep is the "only if the link stayed silent" rule. If listFiles has already reported a reason, no generic error is added on top. In lineLost the message is still only sent when rest is non-empty. Tests should check three things. A failed listing during a batch produces exactly one error, whether or not the link reported something itself. A batch interrupted by a lost line names the skipped files in the same wording the link uses. The verification in restore still fails cleanly when the second listing can't be read.